Today a game in progress is lost whenever the program ends without the player finishing it. That covers closing the window, the session ending, a crash, a kill, or a browser tab being closed. On the next start a fresh game is dealt. Players expect to pick up where they left off. The board, score, upcoming balls and the "show next" setting should all come back as they stood after the last completed turn. A finished or abandoned game should not come back. The replay driver also needs a way to ask what would be kept at a given moment.

Right now `OnCreate` seeds the random source and always calls `game::SetUpNewGame`. `OnSessionEnding` only calls `KeepRecords`, and `OnDestroy` calls it before closing the stats window. Nothing about the board survives the run. The record-saving comment already treats a page as something that can end at any moment, so game state needs the same treatment. I'll widen that comment to name crashes, kills and closed pages alongside the replay driver's once-at-end case.

I'll give `MainWindow` an optional `GameKeeper`, built from a `GameKeeping` passed through `KeepGame` before the window is created. The optional means the replay driver and any build without keeping behave exactly as they do now. At creation, `ResumeKeptGame` reads the kept state and applies it with `game::ResumeGame`. It restores `show_next_` and unchecks the toggle menu item if needed. Only when nothing is kept do we set up a new game. Saving happens at turn ends rather than only at exit, because a crash gives no exit hook. `OnMouseUp`, `kNewGame` and `ToggleNextBalls` each report a `TurnEnded` afterward. Toggling is included because `showNext` is part of `KeptGame`. The handle that grabs the current state is `KeptState`, built from `game::CaptureGame`. The replay driver's keep command can use it too.

The subtle part is reentrancy. `game::Release` and `NewGameCommand` run animations, message boxes and the name dialog inside themselves. A session can end, or another handler can run, in the middle of one. Capturing then would store a half-played turn. So I count handlers under way with a small RAII guard around the game call, and `TurnEnded` keeps only when the count is zero. `KeepGameAtSessionEnd` passes the current state when no turn is under way. Otherwise it passes null, so the keeper falls back to the last turn's end. A finished game must not be resumed. The frontend therefore gains a `GameOver` override that tells the keeper the game ended. New Game tells it the same before starting, since the abandoned game is being replaced. The new game's first state is then kept at the turn end that follows.

Tests should pin down several things. Resume after a kept state should restore the board, score and show-next check. A finished game should not resume. New Game should discard the kept game. A session ending mid-animation should keep the previous turn's state rather than partial state. And with no keeper, behaviour should stay unchanged.